When a conversion fails during setup, while opening an encoder or decoder, or while writing the file header, the job reports only that it failed. The batch list has no way to tell the user why. A file with no usable stream, an encoder that rejects the chosen settings, an unreadable source and a folder that cannot be written all look the same. Each of these failures should record which step went wrong and the library's error code. The batch view can then show a plain reason and the technical detail, so users know whether to change settings, fix the source or free up disk space.

At present `transcode()` bails out through `fail(run, ...)` at every early step, and the reason is thrown away. A failed `build_run_tables`, a failed `prepare_output_streams`, a failed allocation of the encode buffer, a missing encoder descriptor, a failing `ost.encoder->open`, a failing `avcodec_parameters_from_context` or `copy_coded_side_data`, a decoder that cannot be found or opened, and a failing `avformat_write_header` all end up the same. The return value of `fail` carries almost nothing: 0 or -1, or `AVERROR(EINVAL)` for the header. Even the real result of `avformat_write_header` is replaced. So the outcome text has nothing to work from.

The job now keeps a first-error record made of a stage and a code. Each failure point in `transcode()` has to report into it through `note_error` before it calls `fail`. I leave the return values of `fail` exactly as they are. Callers may depend on the 0 versus -1 distinction after `build_run_tables`, and on EINVAL for the header, and changing those would widen the change. The record is a side channel alongside them. Because `note_error` keeps only the first error, later cleanup failures cannot overwrite the real cause.

Choosing a code for each site matters, because the outcome text maps them. For a failed table build I use `AVERROR_STREAM_NOT_FOUND` under `Stage::setup`, since that maps to "no picture or sound to convert". That fits an output with no stream or a stream with no source. A failed `prepare_output_streams` gets `AVERROR(EINVAL)` as a settings problem. A failed buffer allocation gets `AVERROR(ENOMEM)`. A null encoder descriptor gets `AVERROR_ENCODER_NOT_FOUND`. For encoder open I capture the real return value in a scoped `if` initialiser, so the library's code reaches the detail line. Failing to copy parameters or side data is most likely an allocation failure, so I record ENOMEM there. For the decoder I fold the null checks into one expression: if a codec and decoder context exist, I take the result of `avcodec_open2`; otherwise I take `AVERROR_DECODER_NOT_FOUND`. For the header I record the real `result`. A system error such as ENOSPC then reads as disk full or a write failure rather than a generic refusal.

There are edge cases. `built` can be positive, and that still counts as a setup failure for the record even though `fail` gets 0. Whether the positive case is really "nothing to convert" probably deserves a check in `build_run_tables`. The encoder branch still shows its message box after recording the error. Since the record keeps the first error only, an earlier note from opening the input would win, which is intended.

Tests should check several things. A source with no usable stream should yield stage setup with STREAM_NOT_FOUND. An unopenable encoder should yield stage open_encoder with the library's code rather than -1. A header write onto a full disk should keep ENOSPC and not EINVAL. Finally, a job that is reset and then succeeds should carry no error.